The map reader now accepts a map without a "collision" layer, and then nothing in it is solid. The map-reader fuzz harness still treats a map read without error but lacking that layer as a bug, so it reports valid input. Its checks should match what the level relies on now. A gate must still be known to be in range when the map has no tile layers. The header should also say how the harness is meant to be run.

At present `check` requires `named_tilemaps` to contain "collision". It then checks that each gate's 2×2 cells are in bounds by looping over every named layer. Once a map without a collision layer is valid, that first requirement turns correct reads into crashes, so it has to go. Dropping it exposes a gap. When a map has no tile layers at all, the loop over `named_tilemaps` runs zero times, and a gate's `tx`/`ty` go unchecked. I don't want to invent a layer to check against. Instead I bound the gate directly against `LevelMap::MAX_SIDE`: `tx` and `ty` non-negative, and `tx + 1` and `ty + 1` below the limit, so both cells fit. This holds whether or not there are layers. The per-layer `inBounds` check stays for maps that do have them.

The header comment should describe how the harness is meant to be run. `scripts/test` runs it on inputs up to 1 MiB, so that nesting far past the reader's limit is reached, with the dictionary LevelMapFuzz.dict of keys and tokens. I still need to confirm that the script and the dictionary actually match that description. The unit tests for the reader should cover the same cases: a layerless map with a gate far out, and a map with no layers at all, both reading without error.